The depth outlier removal now has a vector path, and the filters it relies on can split rows across a team of threads. Nothing checks that the vector path or a multi-band run gives the same result as the plain scalar, single-thread path. We want a test in the outlier-removal suite showing that the output depth and the flags stay identical across vector/scalar and one/several row bands. It should cover odd and small image sizes, several denoise levels and awkward depth contents. Without it, a lane-tail or band-boundary mistake could change repaired depth unnoticed.

The outlier-removal suite currently checks behaviour through helpers such as RunRdo on a Frame, plus a direct call that refuses bad input. It never switches the vector paths or the row-band team size. The image-filter header now exposes IF_SetVectorPathsEnabled and IF_SetRowBandThreads, and IF_ForRowBands splits rows into bands for an OpenMP team. So the removal's result could now depend on whether AVX2 is used and on how many bands there are. Nothing in this suite pins that down.

I want the scalar path on one thread to be the reference, with every other configuration compared against it byte for byte. The filter tests use the same pattern, where UseReference sets scalar with one thread. Here I'll keep a small table of {vector, threads} pairs, with scalar/1 first. That entry captures the expected depth and flags, and the vector/1, vector/3 and scalar/3 runs must match them. Comparing only vector against scalar on the default team would miss banding bugs in the scalar code. Comparing only at the filter level would miss whatever the removal itself adds on top.

The edge cases are image widths around the vector lane width: 5, 8, 15, 16, 17 and 33. Small heights such as 5 to 9 rows force very short bands when three threads split them. A 640x480 frame stands for the real size. I'll fill the depth four ways. One is full-range random values. One is a narrow band near 1000, where little should be an outlier. One mixes 0 and 65535, hitting the extremes and likely the invalid-depth handling. The last has two plateaus split at mid-width, giving a step edge. Each case uses levels 1, 3 and 5, and the flag argument alternates with the fill index. The rng is seeded from the size and fill, so every configuration sees the same input. A fresh Frame is filled for each run, because the removal works in place.

The test must skip on processors without AVX2. I turn vectors on and check IF_VectorPathsEnabled, which will probably stay false when the dispatch has no AVX2 path. At the end I restore vectors on and the row-band count to 0, the default of half the processor count. That keeps later tests from inheriting one thread or scalar mode. An early ASSERT failure would skip that restore. A guard object like the filter suite's VectorSwitch would be tidier, so that still needs a look. The file needs <random> and Common/image_filter.h.

The assertions should name the size, level, fill and thread count, so a mismatch shows exactly which band split or lane tail diverged. Both the depth and the flag arrays must be equal, since the removal reports outliers through the flags as well as by changing depth.